When a user opens a VST folder that does not exist, the prompt asking whether to create it is always in English. Other dialogs follow the station's chosen language. This yes/no box should be translatable too, so German users see it in German and it stays in English by default.

Right now OpenVSTFolder checks std::filesystem::exists on the folder. If the folder is missing, it calls MyMessageBox with the fixed English text "Directory does not exist, create?" and the caption "Create directory". Then it creates the folder on IDYES, and in any case opens it in the file manager. The language files cannot reach these strings, so this dialog stays English while the plugin-folders form around it is translated.

I'll fetch both the text and the caption through LangText under the plugin-folders section. I'll use the keys CreateFolder.Text and CreateFolder.Caption, with the current English as the fallback so a missing key changes nothing. The plugin-folders form's captions call can use the same section constant, so both read from one place. The shipped German language file needs matching entries. A test should load "En" and "De" and check that CreateFolder.Text comes back as the English text and as "Der Ordner existiert nicht. Anlegen?". The create-and-open behaviour itself stays as it is.